Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some initializer lists pack several entries onto one line, aligned in columns. Include directives are out of sorted order. Running the project's formatter on these files produces unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. All tests should still pass unchanged, and future diffs should stay free of layout noise.

In this test file, the splash-screen test lists its expected label name and text pairs in a packed two-per-row table that is aligned into columns. The formatter does not keep that layout. Two calls in the settings-rewrite test also run past the column limit: the `s.write` that stores the install marker, and the `QCOMPARE` on the leftover `MailItems` key "7". The cause is simply that these files were never run through the formatter, or were edited afterwards. The same kind of drift appears in the splash and about-box sources, the registry code, and the other tests. In those places there are over-long `makeLabel`, `GetKeyValue` and `setString` calls, chained `QTest::newRow` streams, and an unsorted include block in the splash source.

I will apply the formatter's own output rather than adjusting lines by hand. Hand-editing would likely drift again on the next run. I will put each label pair on its own line and wrap the long calls at argument boundaries. In the splash source I will sort the includes, which moves `shell/resources.h` below `shell/frmsplash.h` and moves `QWindow` to its alphabetical place. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to be checked.

Only whitespace and line breaks should change. Every string literal stays identical, including "Brightmoor'" with its trailing apostrophe and the embedded `\u202F` in the time strings. No new test is needed. What pins this down is that the existing suites still pass and that a formatter check over the tree then reports nothing.